Today the command-line convert can silently write a list that holds none of the input's clips. This happens, for example, when every clip refers to offline media and is dropped. The conversion still reports success. Users running single or batch conversions need to see what each save wrote and what it left out. A conversion that empties a list should fail unless they explicitly accept that. They also need a way to keep offline clips or to turn off splitting entirely.

Right now run_convert calls run_save_command, prints the host path of the saved file to out, and returns 0. Nothing tells the caller how many tracks, clips, markers or media went into the list, or what was dropped. The save options can also only turn splitting on, never force it off, and "Export only used files" cannot be overridden from the command line. I am adding three flags to ConvertArgs: no_split, keep_offline and allow_empty. I am also adding a SaveReport pointer to ConvertSteps. That lets the batch runner collect a report per job without parsing stderr, in the same way before_save already hooks into the run. SaveReport only needs a forward declaration in the header.

The report lives on Session, and the save frame clears it before the writer runs. The conversion then copies it out. An empty save can fail in two ways. The save is refused before any file is written, when it is refused, nothing was saved and clips were removed. Or a file is written but holds zero clips while the input held some. Both should return 1 and name --keep-offline or --allow-empty. Tests should pin down the refusal message, the zero-clip exit code, that --allow-empty gives 0, and that the batch JSON "written" is null when nothing was saved.